The same RAII guard that attaches a record observer to a VerificationRun and detaches it on scope exit is defined twice, once in the extract checker and once in the sheet verification code. Keep a single shared definition so both callers behave identically and can't drift apart.

Today this file defines a local ObserverScope. It calls SetRecordObserver(&observer) on construction and SetRecordObserver(nullptr) on destruction, and it is non-copyable. CheckExtract uses it around run.Verify so the ExtractReportBuilder sees records only for the duration of the verify. The sheet code has a byte-identical ObserverScope for its rejection observer. Two copies invite one getting a fix the other misses, for example a change to how the observer is reset.

I'll move the class into the shared header next to the other ql declarations and name it RecordObserverScope, since a generic name like ObserverScope is too vague for a header. I'll delete both local copies and point both call sites at the new name. Behaviour should be unchanged, including the reset to nullptr when a SegmentFailure or SilentAbort propagates. A test should check that after Verify throws, the run no longer holds the observer. I also need to make sure this file and the sheet file include that header.